Checking whether a path is an existing file or folder is written out by hand in several places, such as the save dialog's proposed name, dropped files and the folder browser. Each copy calls GetFileAttributesW and tests the directory bit in its own way. These checks should be shared so they behave the same everywhere and are easier to read.

Today acSaveExecute keeps a private Attributes helper in an anonymous namespace. It returns INVALID_FILE_ATTRIBUTES for an empty path and calls GetFileAttributesW otherwise. The caller then spells out "valid and not a directory" for FLinkFile and "valid and a directory" for its folder. OnDropFiles does its own directory test, and the folder browser has its own IsExistingFolder. I am moving these into one shell header with IsFile and IsFolder and dropping the local copies. The save logic then reads as one line: propose FLinkFile when it is a file or its folder exists, otherwise just its name. That shows the intent better than bit masks do.

One edge case needs care. Attributes guarded against an empty path, and ExtractFilePath can return an empty string. The shared predicates should probably return false for empty input so this call keeps that behaviour. The drop handler and the browser callback already check for empty paths or never get one. Tests should cover empty input, an existing file, an existing folder, and a missing path for both predicates.